When a writer process dies in the middle of a commit, the table is left broken. The data file can be longer than its header says, which makes opening fail with a corrupt-header error, or the indexes can miss the last commit. The next opener or writer should repair the table without manual intervention.

Today the table-files class can reserve commit space and report how many bytes of the data file the header accounts for. It has nothing that notices a commit cut off partway. Reserving space used to extend the file's length, and appended slots could outlive a crash, so the verification on open rejects the file outright. Separately, the data and index change counters move together on a commit, so a data counter exactly one ahead means the index write never finished. I plan three operations, of which the two repairs need the write lock. CutInterruptedAppend truncates the tail back to the accounted length, but only when every extra slot is an active record carrying the next identifiers after LastAutoInc, wrapping at INT32_MAX, and a final slot cut short is accepted. IndexLags compares the two counters. RebuildIndexes empties the index, reinserts every active record into the primary and secondary trees and every record into the SysDeleted tree, then sets the active count and copies the data counter across.

I cut only when the tail matches exactly. Cutting any tail that is too long could throw away bytes I don't understand. I rebuild from the records rather than try to replay the index, because nothing records what was half-written. Open and WriteLock need to call these repairs, and RebuildSysDeleted should also sync the counter. Tests should cover a crash mid-append with a partial last slot, a tail whose identifiers don't match (it must still fail), and an index one commit behind.